The device-open tests currently repeat coverage that belongs elsewhere. The end of the transfers test checks short replies and failed transfers of every kind (set feature, get feature, write report, read report). The protocol test's read and write-status rows are meant to cover that behaviour. Having it in two places makes the tests harder to maintain and blurs what each file is responsible for. This file should cover finding the mouse and single-report lengths, refusals and closed channels only. Its header should point readers to where failures are covered.

Today `TestDeviceOpen::transfers` does more than this file should. After checking lengths and padding, it garbles the next reply down to 100 bytes. It then expects `GetFeatureReport` to return 0 and leave a 1032-byte 0xAA buffer untouched. Finally it loops over the four `Sim::Transfer` kinds, calls `failNextTransfer` on each, and expects the matching driver call to return 0. These scenarios of failed and short transfers are, as I understand it, meant to live in the protocol test's read and write-status rows. Keeping them here as well means two places to update whenever the simulator or driver error handling changes.

I'll delete that trailing block rather than rework it. The header comment now says "failures" are covered in this file, so I'll rewrite it to drop failures and to point to the protocol test rows for failed and short transfers. The `<algorithm>` include was there only for the `std::all_of` check on the untouched buffer. I'll remove it as well, after confirming nothing else in the file uses it. The earlier checks in `transfers`, covering the 1032-byte payload and the 0xAA padding after six bytes, stay as they are.

Before I remove anything, I need to check that the protocol test really does exercise each of the four transfer kinds failing, and a short GetFeature reply leaving the caller's buffer alone. If any of those cases is missing there, it has to be added to those rows in the same change, otherwise coverage is lost. I also need to confirm that `garbleNextReply` and `failNextTransfer` are still used somewhere, so the simulator helpers don't become dead code.